Many of our tests check an exception's message with a hand-written try/catch block: call the code, record a failure if nothing was thrown, then catch the expected type and compare error.what(). The pattern is repeated across the login, files, airports, log, sim-world and SimConnect binding tests. It is verbose, and the blocks use FAIL() in some places and ADD_FAILURE() in others, with differently worded messages. We want one short, uniform way to assert "this throws that type with this text" everywhere.

In the login tests, the refused-key loop calls authenticater inside a try. If nothing is thrown it calls ADD_FAILURE(). It then catches UserErrorException and checks that what() starts with the status and ": " through an rfind(..., 0) == 0 test. The database-problem test does the same with std::runtime_error and EXPECT_STREQ. Other test files repeat this with FAIL(), nested rethrows inside EXPECT_THROW, and find() != npos checks. I want a shared test helper, thrownText<E>(callable), that runs the callable, catches E and returns its message. If nothing is thrown it records a failure. Each assertion then becomes a plain EXPECT_EQ, or EXPECT_THAT with StartsWith or HasSubstr. Those matchers print the actual message on mismatch, so the hand-added "<< error.what()" streaming is no longer needed.

I am choosing a helper that returns the text over a custom matcher or macro. It lets callers use any ordinary gmock matcher, and it fits cleanly in small lambdas such as readError or loadError where several files are tried in turn. The helper must not abort the test when nothing is thrown. The loops over statuses and the later EXPECTs, such as the empty guid or readerErrors_ == 1, still need to run, so it should add a failure and return something that will not match. An exception of a different type should still escape and fail the test as before. Each converted file needs the new include. The test for the helper itself should cover three cases: the message is returned, a non-throwing call is reported, and a wrong type propagates.